Going Back and then Next on the modem search page can stall the wizard while the previous search is shut down, because the UI waits for it. A search that keeps running also still updates the page after the user has left it. And a second Return or click that piles up can run Next before the search has found a modem, so the dial test runs against a modem that was never found. Returning to the page should not block, a search should never update a page the user has left, and Next should do nothing until this page's search has shown its result.

Right now OnSetActive calls search_->Start, and Start first stops any search still running: it cancels it, closes its calls to the page and waits for it to end on the UI thread. A worker that is blocked on the port, or waiting on a call into the UI, holds the wizard until it ends. OnWizardNext only checks the dial-test options, so a Next queued behind the one that opened the page gets through before the search has found anything. Nothing tells the search when the page is left, so its view can keep receiving updates after Back or Next.

I'm moving that work into PageWorker. Start cancels the old run and the new one begins when the old one ends, without waiting on the UI thread. Leave cuts a worker off from the page while it goes on logging. The page calls Leave from OnWizardBack and from a successful OnWizardNext. OnWizardNext returns false until search_->Reported() says the newest search has shown its buttons or pressed Next. A press that search makes itself passes that check, because its outcome is reported by then. Page tests should check three things: an early Next is refused, no update reaches a page that has been left, and Back followed by Next never runs two searches at once.